Every test fixture that needs a scratch folder builds its own: each picks a name differently (process id plus random number, a clock reading, the test's name, or random only), and each cleans up differently. Some restore permissions before deleting and some do not; some ignore deletion errors and some do not. I want one shared way for tests to get a fresh, uniquely named folder that is reliably cleaned up, so the fixtures stop drifting apart.

Right now the FileSystemTest fixture builds its folder in SetUp from temp_directory_path, the "qp_paths_" prefix, the process id and a random_device value. In TearDown it adds owner_all permissions to the folder and then calls remove_all, passing an error_code. Path joins a name onto dir_, and Write opens a binary ofstream. The figure, data, parser-language, message-table, ini and image fixtures each do the same job in their own way. The ini and message-table fixtures name their folders from a steady_clock count, and the image fixture uses the test's name. Several of them call remove_all without an error_code and never restore permissions. I am moving all of this into one shared TempFolder helper that each fixture holds as a member, and the fixtures will give it their existing prefixes.

In this fixture I declare folder_ before dir_, so that dir_ can be initialised from folder_.Root(). EntryCount and the tests that use dir_ directly then keep working. Path and Write pass their work to the helper, and Read stays on ReadWholeFile. The permission restore matters here because some tests probably make the folder unreadable. I still need to check that the helper restores owner permissions before it removes the folder, or else cleanup fails without a sound. Its Write also has to create parent folders, since the figure and data fixtures need that. With this done, fstream and random are no longer used. The existing tests are enough to confirm the behaviour has not changed.